Display objects ignore scrollRect today. A script can set it through the display properties, but the clip still draws all of its content, and its position, size and hit area are unaffected. Content that relies on scrolled viewports looks wrong as a result. A clip with a scrollRect should show only that part of its content, with the part's top-left corner at the clip's origin. Width, height, hit testing and mouse coordinates should follow the same rule.

Every place that turns a clip's twips into its parent's twips uses matrix.toTransform() directly. That covers worldTransform, the width and height properties, Renderer::bounds, placedWorld, coversOpaquely, the mask helpers, toLevel and hitsShapes. A scroll is a translation by minus the rectangle's top-left, applied before the matrix. If I fold it into one toParent() on Clip and replace each of those call sites, everything stays consistent. Patching only the renderer would leave hit tests and _xmouse wrong. I also have to keep the rectangle somewhere, so I am adding an optional QRectF scrollRect in twips next to opaqueBackground.

Bounds of a scrolled clip are simply the mapped scrollRect. Drawing clips to it: to whole device pixels when the transform stays upright, and to a path when it is rotated. For setDisplayProps, I convert pixels to twips and clamp to the twip range, with a width and height of zero or more. Any non-finite value clears the scroll. Tests should check the offset drawing, _width and _height equal to the rectangle, hit testing outside the rectangle, and NaN input clearing it.